The floor-heating zone form has two problems. When another project is started, the form keeps the previous project's zone grid, candidates, totals, room figures and held room, so old work can show under a new client. It also overwrites a heat need the designer typed for a room whose tables give none, although a typed area survives. Starting a project should clear that work and keep the room type, pipe and covering, and typed heat needs should persist like typed areas.

Today showRoomFigures sets Edit1 straight from z.heatNeed, or empty. So a heat need the designer typed for a room without an additions row is lost on every reload or rezoning. Edit2 partly avoids this by comparing its text with areaShown_ and keeping a typed value for the same room when the tables give a heat need but no area. loadZones clears Edit1 outright and only clears the area when the room changes. I'll generalise the area logic into one showFigure(box, shown, fromTables, sameRoom) and add a needShown_ to mirror areaShown_. A figure from the tables always wins. Without one, a typed value for the held room stays, and anything else goes, including another room's figure or a figure the tables gave earlier. loadZones can call showRoomFigures with an empty Zoning first, so tables that cannot be read leave only typed text. The area still needs heatNeed, because it depends on an exterior element.

For the project switch I'll add letGoOfProject. It empties the grid, heldKey_, keptZones_, the current zone and Edit1 to Edit3, and leaves the room type, pipe and covering alone. The code that chooses a client, probably the main window or initializare wiring, has to call it on every choice, including the same client chosen again. Tests should cover: typed need and area surviving reactivation for a room without additions, both boxes and the grid empty after another client is chosen, and a failing zoning leaving everything empty.